When the program is installed somewhere the user cannot write, such as a system library and share layout or a single read-only folder, it still tries to keep Settings.ini, the error logs, the scratch files and the checker's answers below the program folder. Settings are not remembered and logging fails. A user who unpacked the program into their own folder must keep today's layout. An installed copy should keep these files in the user's own XDG folders.

Today ProgramPaths holds a single folder, the program folder. Every path is built below it: Settings.ini, Language, Help.htm, Source/, ErrorLog/, TempFiles/, Freshpoll/ and the freshpoll program itself. That works for an unpacked copy the user owns. It fails for an installation out of reach, where the shipped files sit read-only, perhaps under share while the binary is under lib, and nothing the program writes can go there. The decision of which folders to use belongs at start-up, in a platform ProgramFolders lookup that main calls once. ProgramPaths should only map names onto the folders it is given. I considered checking writability inside each accessor, but that would scatter the policy around the code.

So ProgramPaths gains a second constructor that takes those folders. folder() keeps meaning the shipped-data folder, so callers of languageFolder or Help need no change. Settings.ini goes to the config folder. ErrorLog, TempFiles and the Freshpoll answers go to a new inState helper. The freshpoll program itself is a shipped binary, so its path stays beside the executable under the program folder. The old single-folder constructor sets all four folders to the same path, which keeps the current layout and the existing tests. main passes configFolder to Qt's settings and stateFolder to the reporter. A test should install read-only in both layouts, run the program twice as an unprivileged user, and check that the settings persist, the installation stays untouched, and the shipped Source/Settings.ini keeps the first-start window shut.